The test doubles in this file no longer match the project interfaces. The prompts interface now routes yes/no questions and info/error messages through one call and also offers file choosing. The document interface now has to be told about view updates and project closing. The test helpers need to compile against these interfaces again and keep recording questions and messages separately.

Today scriptedPrompts overrides AskYesNo, ShowInfo and ShowError. AskYesNo logs the text into `asked` and pops the next scripted answer, falling back to answerNo. The two Show methods log into `shown`. flagDocument only tracks the modified flag. The interfaces have changed to a single Ask(question_S) plus ChooseFiles, and PrjDocument_V now also carries UpdateAllViews and PrjClosed, so these doubles no longer override what they need to.

I'll tell messages apart from questions by `q.buttons == buttonsOk`, the same test the sibling test doubles use. A message goes into `shown` and returns answerOk without taking a scripted answer, so existing scripts keep lining up. Everything else is treated as a question and behaves as before. ChooseFiles returns an empty list, since these tests pick no files. The new document hooks can be no-ops here. The tests should still check that messages never use up scripted answers and that an empty queue answers No.